The manifest fetching code depends on the sync download header only to get the "background task failed" text, and it still includes the old app-level context and log headers. The manifest layer should not have to reach into sync for a runtime-level message. The failure text should live with the runtime that produces it, so the layering stays clean.

Right now fetch_manifest runs its verification work through ctx.runtime->blocking and seeds its result with fail(std::string(sync::kBackgroundTaskFailed)). That constant belongs to what the runtime reports when blocking work does not run to its end, yet it is declared in the sync download header. That forces manifest to include sync/verified_download.hpp. The sync header itself includes manifest/manifest.hpp, so the two modules lean on each other. I'm moving the constant into the zorvanel namespace in the runtime header, with string_view included there. Manifest then names it unqualified and drops the sync include. Keeping a forwarding alias in sync would leave the wrong owner in place, so I remove it instead.

Along the way, context and log move from app/ to core/, so the includes switch to core/context.hpp and core/log.hpp. Other users of sync::kBackgroundTaskFailed still need a look and must switch to the new name. A test should pin down that a blocking job that throws makes fetch_manifest fail with exactly "background task failed".